Two PictureArea tests are more awkward than they need to be. The overlay test walks the drawing pixel by pixel to prove saving leaves the overlays out. The press test keeps only the last press in loose variables and checks them inside the loop. That makes the tests slow and their failures hard to read. I want both to say plainly what they check: the saved image equals the picture, and the three buttons report their codes at the drawing coordinates.

Today OverlaysAreNotPartOfTheImage first checks that a grab of the widget shows the white overlay. It then loops over every pixel, x below 781 and y below 469, and asserts that area.pixel is 0. The intent is that the image saving writes holds no overlays. But the loop ties the test to the drawing's size and to its being all black. A failure then names one coordinate and says nothing about the whole. Comparing area.image() with area.picture() in one EXPECT_EQ says the same thing more directly: the saved image is the picture, untouched by overlays. I keep the grab check, so the widget still has to show them.

ReportsPressesInDrawingCoordinatesWithTheButtonsCodes connects mousePressed to a lambda that overwrites button, px and py. It then clicks each button at QPoint(12, 7) and checks 10 and 5 after each click. If a click emits nothing, the old values from the previous press stay in place. A missing emission on the right or middle button would then be caught only by the stale button code. If a click emits twice, the overwrite hides that too. Recording every press as a tuple in a vector and comparing the whole vector once to {1,10,5},{2,10,5},{4,10,5} catches a missing press, an extra press and a wrong order. A failure prints the whole list.

The test file needs the tuple and vector headers. The tuple holds doubles, but the values 10 and 5 are exact, so exact equality is fine. The expected vector must be wrapped in parentheses so the macro's commas parse.